Building the signed distance grid costs more memory than it needs to, and it computes every value even when the extraction level lies beyond the band's reach. The peak per-voxel footprint should drop, and work whose result the far field will overwrite should be skipped. The header documentation should match the new contract.

Right now sdf_layout checks the memory budget at 17 bytes per voxel and allocates grid.state as all Empty. sdf_band then expects that Empty list and only marks Shell voxels. After sign, sdf_values always runs, even when the level is past the band and the far field will write every value anyway. I will have sdf_band allocate and fill state itself, writing Shell within half a diagonal of a triangle and Empty elsewhere. sdf_layout then only sizes and places the grid and leaves the lists to the phases. build_sdf calls sdf_values only when far_field_needed is false, so when the level is past the band, values stays empty for sdf_far_field to fill. The peak budget drops to 9 bytes: state (1), band_dist and nearest_tri (4 + 4), with values taking band_dist's 4.

The header comments for sdf_layout and level_cells must say all this. Callers that read values right after build_sdf need a look, because values can now be empty. Tests should cover a far level, where values is empty until the far field runs, and a near level, where the results stay the same.